The code the dialog offers for putting an ad on a page only works by asking the site's scripts over HTTP. A page served by the same machine that holds the scripts still makes a network round trip, and a slow or missing answer, or a server without PHP's curl, can stall or break the page. Owners need a variant for each case, and neither should ever stop the page from rendering.

Today the header offers only HeaderSnippet and DisplaySnippet. The header snippet reads the "lastadid" cookie as a whole number, calls the site's qlspgetid.php through curl with no timeout and no check that curl exists, and leaves $lastadid, $ch and $ad_id loose among the page's own variables. The display snippet hands a path to readfile. For the common case, where the scripts sit on the page's own server, none of this network work is needed. I will add IncludeHeaderSnippet and IncludeDisplaySnippet, which include qlsppage.php from the document root plus the site URL's folder. I will keep the curl pair for pages on other servers and harden it: a fetch function defined once, a 2 s connect limit and a 3 s total limit, the answers read as integers, and the display output printed rather than run.

The folder comes from a new SiteFolder, which decodes the URL path as a file system names it ("/my ads" for "%20"), strips trailing slashes, and returns an empty string for the root. Any failure in either variant goes to error_log and never ends the page. That means include_once behind an is_readable check inside a try that catches Throwable, not require. The dialog needs two tabs with their own intros. Tests should pin down the escaping, with "$" in the URL appearing as "\$" in both the URL and the folder, and should check how the snippets behave under PHP when the scripts are missing.